Definitions written with combining marks make the look-up window crawl. Text cutting counts a mark as one character, the same as a letter, but a mark costs layout several times as much. A mark-heavy answer can therefore stay inside the bounds and still stall the window. When a cut does happen, it can also fall between a letter and its marks, so the last letter shows as a different one. Marks should weigh more than letters when judging what fits, and a cut should never split a letter from its marks.

Right now `keptLength` caps the walk at `min(text.size(), bounds.characters)`. It then steps from newline to newline, stopping when the line count reaches `bounds.lines`. It cuts at `start + bounds.lineLength` when a line runs longer than `bounds.lineLength`. Every code unit counts the same, and the only boundary care is `characterEnd`, which keeps a surrogate pair together. A line of one letter followed by hundreds of marks passes as an ordinary line, yet laying it out costs far more.

I'll turn the walk into a single pass over code units that keeps a running weight. A mark counts as `markWeight` and anything else as 1. The pass checks three things as it goes: the line count at each line start, the weight against `bounds.characters`, and the column against `lineLength`, skipping the newline itself. The line rules behave as before. Only the character bound becomes a weight. When a cut falls on a mark, I step back over the marks, and over the base letter too, so the letter goes whole. Then `characterEnd` keeps surrogate pairs intact. Marks are detected per QChar, so the three Mark categories cover BMP marks. Stepping back stops at 0.

The header comment for `keptLength` has to say that it never cuts between a letter and its marks. `fits` probably relies on `keptLength` and needs a look. A test should serve a scripted answer whose lines are one letter with a long run of marks. It should check that the kept text stays within the weighted bound and ends on a letter boundary rather than mid-marks.